Several start-up test fixtures each carry their own copy of the same setup. One copy starts the program without the splash and waits for the desk to be ready. Another installs scripted file dialogs and later removes them. The copies can drift apart. There should be one shared way to get a started desk, so each test fixture states only what is particular to it.

Right now StartedSamplingButtons derives from startup_test::StartupTest and has its own StartProgram. That method ships the pack, sets Shell.ShowAboutAtStartup to false, writes the app settings, resets program state, clears the recorded messages, calls frmAbout and asserts that fixtures::DeskReady arrives. ProgressAtStartUp also derives from StartupTest. It overrides SetUp and TearDown to install a ScriptedFileDialogs provider and clear it again, and it keeps the dialogs pointer as a member. These fixtures probably repeat the same boilerplate elsewhere too.

I'll move both pieces into one StartedDesk base in startup/started_desk.h, built on StartupTest. It will own the dialog provider with its setup and teardown, plus the start-without-splash routine. Both fixtures then derive from it and drop their local copies. Helpers like LitBar, CellShown and Click stay local. The base has to keep the same names the tests already call, StartProgram and dialogs. Any other fixture with this pattern still needs a look. The existing tests should pass unchanged, which shows the shared base behaves the same as the removed copies.